The frame description used by the 8-bit conversion, range scan and display window code keeps its own copy of every pixel-module field and a separate flag for each transfer-syntax family and photometric interpretation, all copied one by one from the file. That copy has to be kept in step with the file's own pixel description. It also cannot say that a codec has already turned YCbCr into RGB. Such output, for example JPEG with YBR Full, gets colour-converted a second time and comes out with the wrong bytes. The description should carry the file's pixel description as it is. Codec output that is already RGB should be copied as RGB, and grey output should stay grey.

At present the test helper `Frame` fills in `FrameDescription` field by field. It sets the rows, columns and bit depths, then four `isJpeg…` booleans from the `Codec` enum and ten `isMonochrome1`…`isYBRICT` booleans from the `Photo` enum. The window, rescale and pixel-representation tests also write straight to top-level fields such as `hasWindow`, `windowCenter` and `pixelRepresentation`. The description is now reshaped to hold a `quillon::PixelDescription` in a `pixel` member, which `DescribeFrames` assigns from `file.Pixel()`. Once that happens, none of those fields exist at the top level any more. So this test file has to build its frames through `d.pixel`, setting a compression value and a photometric value in place of the flags.

For the mapping I plan to use two constexpr tables indexed by the enums, `kPhotometric` and `kCompression`. I prefer that to a pair of switch statements because the order of `Photo` and `Codec` then lines up directly with the order of the tables. Each table gets a `static_assert` on its size: `Photo::Other` plus one entries for the first, `Codec::Jpeg2000Lossy` plus one for the second. That way, adding an enum value without a matching table entry fails to compile and does not index past the end. `std::size` needs `<iterator>`. I set `compression` and `syntaxFamily` to the same value. I'm not sure which one the `IsJPEG`-style predicates read, and setting both keeps the helper independent of that detail. `samplesPerPixel` keeps its existing three-way rule.

The behaviour that actually changes is codec output. When a JPEG decoder has already converted YCbCr to RGB, `ChooseLayout` still sees YBR Full and picks the triple conversion, which applies a second colour transform. The option the code hints at is to overwrite the photometric in the codec's copy of the pixel description. I'd rather not do that: that copy is meant to stay the file's description, and the comment says the codecs change the planar configuration in it. A separate `colourConverted` flag on `FrameDescription` is narrower. It makes the colour predicates `IsRGB`, `IsYBRFull` and the other YBR ones answer as for RGB, and it leaves grey, palette, ARGB and CMYK to the pixel description. `ChooseLayout` then calls the wrapper predicates for the colour models and `d.pixel` for everything else. The tests get a small `Converted` helper that copies a frame and sets the flag.

Edge cases I'm watching: a converted grey JPEG must still take the `Copy1` path, because `grey` is computed from `d.pixel` before the colour checks. JPEG 2000 ignores the photometric apart from the grey test, so the flag changes nothing there. `Photo::Other` maps to `Photometric::Other`, and with every predicate false it should probably still fall through to `Layout::None`. The padding, smallest and largest values stay at the top level of `FrameDescription`, so those assignments in the range test keep their form.

Elsewhere, every caller that read `d.rows`, `d.isRGB` and the like has to go through `d.pixel`. That covers `ChooseLayout` and probably the rest of the conversion and codec code, which still needs a look. `FramesWithBytes` switches to `numberOfFrames`, and the LUT reduction moves to the pixel description's own `Lut8`.

The tests should pin three things. The existing unconverted JPEG YBR Full case keeps producing 164 for the second pixel from the input {128, 128, 128, 255, 128, 255}. The same input marked as converted comes back byte for byte, {128, 128, 128, 255, 128, 255}. A converted Mono2 JPEG of one row and two columns, given {5, 6, 7}, yields {5, 6}. The window, rescale and signed-padding tests should give exactly the same results when their fields are set through `d.pixel`.